Regex searches over large subjects get cut off even when the pattern is honest. A big imported file searched on a slow machine hits the fixed two-second CPU budget and fails. The limit should scale with the size of the text, so legitimate large searches finish. A hostile pattern on small input should still be stopped within a few seconds.

Right now RegexObj::create sets its deadline as thread_cpu_time() plus kTimeBudget, a flat two seconds of thread CPU time whatever the subject size. The search runs in windows of kWindow start positions and checks the budget between windows. So the cost of an honest scan grows roughly with n, but the allowance doesn't. That's the whole problem: large inputs fail just because they're large. Raising the constant would also let a pathological pattern on tiny input run much longer, which is what the budget is there to prevent.

I'll compute the budget from the subject length instead. It's the base two seconds plus a per-megabyte allowance of 500 ms, counting whole megabytes via n >> 20. Anything under 1 MiB keeps exactly the current two seconds, so small-input behaviour doesn't change. The multiply goes through long long so the duration arithmetic is well-defined. Tests should check that a sub-megabyte subject still gets a two-second budget and that a multi-megabyte subject gets proportionally more. A catastrophic pattern on short text should still be cut off.